The datagram-path tests still decode each datagram through a standalone helper and a CSV writer that opens its own output file (pointed at /dev/null). The real run no longer works that way: a datagram is decoded once, counted in the status, and handed on to the CSV run, and the writer no longer opens files itself. The tests should drive that same path, with no file, so the zero-allocation and hostile-datagram peak-memory guarantees cover what actually runs. Refused datagrams should still be told apart from accepted ones.

Today the steady-state allocation test builds a `CompactCSV` from options whose `csvFile` is "/dev/null", creates a `Status` named after that file, and calls `handleDatagram(bytes, &status, writer)` for each datagram. The hostile-datagram test does the same with a null status and uses the helper's boolean result to check that hostile cases are refused and the densest ones accepted. Both depend on the file-opening writer constructor and on `handleDatagram`. The pipeline rework drops both: decoding, error counting and the telegram count move into the pipeline, and the writer only writes to a caller's sink.

So the tests need to go through the pipeline. I give the writer a sink that accepts every write and reports no error, so no file system is involved and the writer's own buffering and text generation are still exercised. On top of it I build a `CsvRun` with the writer and the options, passing null for the file sink and the status line, since there is no file to check and nothing to print. The run is added to a `Pipeline` built on a `Status` with an empty name. Each datagram goes in as a UDP datagram built from the raw bytes, with fixed source and destination addresses, fixed ports and a count of one. A small local helper keeps that construction in one place. I prefer this to keeping some test-only decode entry point, because the point of the test is that the path the receive loop and capture conversion use allocates nothing.

The option variants stay, minus the `csvFile` field that no longer matters: the defaults, a beam and line selection, and short headers with angles omitted. The warm-up pass before counting matters even more now. The first datagrams may size the writer's buffer, create header text and set up the status's per-sender entries. None of that should count against the steady state, which is 100 rounds over the same datagrams. `rowsWritten()` above 100 still shows that rows were really produced rather than silently skipped.

The hostile test loses its boolean, so I judge acceptance by whether `status.parseErrors()` changes across a single `handle`: unchanged means accepted, and an increase means refused. That relies on the pipeline counting every refusal as a parse error, which is how the old helper behaved. The status is now real rather than null, so its bookkeeping is inside the peak-memory measurement too, which only makes the 64 MB bound stricter. The tree-oracle cross-check stays as it is.

What the tests should pin down: zero allocations across the counted rounds for each option set, rows actually written, every hostile case refused and every densest case accepted through the pipeline's counters, and peak growth under the existing bound. Other callers of `handleDatagram` or of the file-opening constructor probably exist in other tests and tools and still need a look.